The platform layer already refuses to follow a link or open a special file when it is the last part of a path. A link or a swapped-in folder earlier in the path, though, is still followed. A wipe can then write, rename, delete, chmod, create or list entries somewhere the user never chose. Every call that opens, changes or lists should refuse such a path with a clear "can't resolve" error. A link the user deliberately chose in a folder above should still work: it is resolved once when the path is chosen, and the final part is kept as it is.

Today the Linux side of the platform layer guards only the last part of a path. The existing test NeverFollowsLinksNorOpensSpecialFiles shows this: a link at the end is treated as an entry of its own, and deleting "folderlink" leaves "folder" alone. Intermediate components, however, are handed to the kernel, which resolves them normally. If some process replaces a folder inside the job's reach with a link to a folder elsewhere, a path such as sel/hop/f lands on outside/f. Every operation would then act on files outside the choice: opening for write, creating, renaming in either direction, deleting, removing or making a folder, setting attributes, and listing.

The fix I want is that every path-taking call walks the path without following links on the way and fails with ERROR_CANT_RESOLVE_FILENAME when it meets one. The wiper already depends on this. Its redirected() treats ERROR_CANT_RESOLVE_FILENAME, along with ERROR_NOT_SAME_DEVICE for a mount on the way, as "swapped since chosen". reportSwapped then logs the name as left untouched instead of as an access failure. So the error code matters, not just the failure.

One obvious alternative is to reject any link anywhere and be done with it. That would break users whose chosen folders sit under a link, such as a home reached through an alias. So GetFinalPathName has to do the complementary job: resolve the folders above once, at the moment the user's choice is taken, and leave the last part untouched. "alias/a.txt" becomes "real/a.txt". A trailing slash survives, so "alias/sub/" becomes "real/sub/". "alias/self" keeps "self" even though it is itself a link. "alias" alone stays "alias", because that link is the chosen entry. "/" stays "/", and a path whose folders do not exist comes back unchanged rather than failing. After that, the strict no-follow calls only reject links that appeared later.

The link entry itself must stay usable. Opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, it reports exactly FILE_ATTRIBUTE_REPARSE_POINT, and it can be renamed and deleted without disturbing its target. This matches informationOf in the wiper, which now opens with FILE_FLAG_OPEN_REPARSE_POINT so that recordTargets and the later comparison see the entry rather than what it leads to. A few edge cases also need attention. A rename must check both source and destination, since "rename into" has a clean source and a linked destination. FindFirst must fail before producing any entry, and FindClose has to tolerate a record that never opened.

This file holds the platform test, so I add two tests. LinksOnTheWayAreNeverFollowed builds an outside folder with f, g and d, with f set to 0644, plus a selection folder holding a link hop leading to it. It runs each call through a small table of name and closure, and for each one checks both the false result and GetLastError. Afterwards it verifies that nothing outside changed. The contents of f and g stay "OUT", the mode of f is still 0644 (which catches a chmod by SetFileAttributes), d still exists, no "new" or "e" was created, and the inside file still reads "IN". The table needs the functional header. FinalPathResolvesTheFoldersAbove pins down the resolution rules listed above.

Beyond this file, the platform implementation itself has to change for each call, and the wiper's swap detection and the CLI and drive-level tests are being extended alongside. I still need to check whether any other path-taking entry point in the platform layer, beyond those listed here, has to follow the same rule.